The main menu test fixture builds its button layout XML in one long concatenation that runs past the usual line width and breaks attributes and tags awkwardly across lines. It should be reflowed for readability while producing exactly the same XML as before.

For each of the five buttons, the setup loop appends a button element with a nested text_label to `menu`. The break points are awkward. One line ends in the middle of the `position` attribute, so its value carries over to the next line. The `text_label` tag opens at the end of one line and takes its attributes on the next, and the closing `'\" /></button>` sits alone. That makes it hard to check which attributes belong to which element. I want each line to carry whole attributes: the button's name, shader and fader on the first line, then its position and size with the closing `>`, then the label's opening attributes, then the alignment, size, caption and closing tags.

The main risk is changing the string by accident. Each break has to keep its separating space, such as the one after `fader=\"fade\"` and after `alignment_h=\"center\"`. The `>` before `<text_label` must not gain a space. The first `+` joins the opening literal to `std::string(buttons[index])`, so every later `+` with a literal stays a string operation. There is no behaviour change, so the existing main menu tests are the check. They should pass without edits, because the layout written to main_menu.xml is byte-for-byte the same.